The test runner's shutdown tears down the shared presenter on a freshly spawned thread after the presenter thread has joined. That does not match the application, which destroys the presenter on the thread that created and ran it. Teardown should happen on that creating thread, so the tests exercise the real lifecycle.

Right now the test main starts a thread that creates the presenter through qvtest::ThePresenter(), signals `made`, and calls Run(). After RUN_ALL_TESTS it stops presenter input, calls Stop(), and joins that thread. Only after the join does it clear platform::SetPresenter and reset the presenter inside a brand-new std::thread. The comment there says "torn down on the thread that made it", but the thread doing the reset is not the one that made it. Any thread-affine resources the presenter holds are probably released on the wrong thread.

I'll move the reset into the presenter thread, right after Run() returns, and keep the comment with it. That ordering forces platform::SetPresenter(nullptr) to happen earlier, before Stop(). Otherwise the global would still point at the presenter while the other thread destroys it, which could leave a dangling pointer. Stop() must still run before the join so Run() returns. A test should confirm the presenter is destroyed on its creating thread and that nothing reaches it through the platform pointer during shutdown.